The HTTP server gives embedders no way to learn when a client connection is opened or closed, so they cannot track or count live connections. Callers need to be told of each connection as it opens and as it closes, registered before the server starts.

Right now HttpServer holds a Handler, its ServerLimits, a start log and the MHD_Daemon pointer, and it only ever surfaces requests. Connection lifetimes stay inside libmicrohttpd, so anyone wanting a live-connection count has to guess from request traffic. libmicrohttpd already reports starts and closes through a connection notification callback, so the lightest fix is to forward that. A single std::function<void(bool opened)> stored on the server fits, set through a setter, and the Glue struct gets a static connectionEvent that casts cls back to the HttpServer and passes code == MHD_CONNECTION_NOTIFY_STARTED. A richer interface or a counter held inside the server would decide too much on the caller's behalf.

The callback runs on the connection's thread, which I note in the comment, and the observer must be set before start(). Replacing it while the daemon runs would race the reads. An empty observer has to be a no-op. Registering the notify option in start() with this as cls probably still needs a look. A test should open and close a client against port 0 and expect exactly one true followed by one false.